Today each function's definition is kept as its own string until the run ends. Then every definition is placed in front of the main code, which shifts the whole translated output in memory. For large sources this costs memory and copying. Where nothing is listening, definitions should be written in front of the main code as each one finishes, with output unchanged. With a listener, the main code should stay where it began.

At present, TranslatorState keeps script_bodies as a vector of ScriptBody (a name plus a body). translate_end pushes prologue + script_text into it. At the end of the run, prepend_definitions sizes every name='body' entry with place_definition, inserts that much space at the front of result, and memcpy's the entries in. So each body is held twice, and the main code moves once at the end. Other code also relies on the vector's shape: why_taken reads front().name, and the listener's definition_stored call uses size() - 1 and back().body.size().

I plan to replace the vector with a type that owns the storage policy. It opens in begin(result, no_listener), takes store(name, prologue, text) in `end` order, can grow room ahead of the main code through wants_room/make_room from the reader's progress, and closes in finish(). It also offers first_name() and waiting(). I don't want a vector that is merely reserved more carefully, because the copy at the end would remain. The listener gets offsets into the main code, so in that case the definitions are held apart and main_code is left where it is. definition_stored then has to take its index from script_count and its end from prologue plus script_text. Tests should check that the line-by-line run and the reader run produce identical bytes, including when there are no definitions at all.